The test helper that builds WAV bytes copies the four-letter chunk tags into a byte buffer in a way that triggers implicit char-to-byte conversion warnings, which probably fail stricter builds. The tests should compile cleanly and produce exactly the same bytes.

Inside `Wav`, the `text` lambda inserts the range `s` to `s + 4` of `const char` into a `std::vector<uint8_t>`. The conversion from `char` to `uint8_t` then happens inside the standard library's range insert. Compilers can warn about this there, and the warning points into library headers. I can't quiet it with a cast at my call site, because the iterator type is what causes it. `put` has no such issue because it already casts each byte itself.

I could cast the pointer to `const uint8_t*` before inserting. A small loop that pushes each of the four characters with a `static_cast<uint8_t>` is clearer, though, and matches how `put` already works. The tags "RIFF" and "WAVE" are plain ASCII, so no byte values change, and still only four characters are copied, so no terminator slips in. Other tests that build byte vectors from `char` ranges probably hit the same warning and need a look. The existing WAV tests pin the behaviour, since their header bytes must stay identical.